Exploring the picture is still a stop-and-wait affair. Every view change is computed row by row, the pointer turns into a busy cursor, and each small move or zoom step adds its own history entry, so Back has to be pressed through dozens of near-identical views. There is no way to let the picture follow the window size. An open Image size window can also keep showing a size that no longer applies. I want continuous exploration: views computed in coarse-to-fine passes with no busy cursor, one history step per gesture, a "Fit to window" option, and tool windows that stay in sync.

Today startGeneration takes no arguments. It hands BeginGeneration only the optional parameter dialog values, and records history unless restoringHistory_ says a step is being restored. refreshCursor shows the wait cursor whenever generating_ is set. finishGeneration just ends the run and refreshes the caption and actions, so nothing outside the window learns that a run finished or whether it ran to the end. That is fine for single clicks. It is wrong for motion that keeps starting new generations, where every restart becomes a history entry and the cursor flickers to busy.

I'm putting the motion logic in a separate view_motion object, motion_, rather than spreading it through the press/move/release handlers. This file then gives it a few hooks. startGeneration takes an engine::ComputeOrder and passes it through to BeginGeneration, so motion can ask for a pass order while ordinary commands keep rows. motion_->generationStarted() runs once the generation has begun, and motion_->jobTaken() runs after each FinishRow. finishGeneration stores core_.AllDone() in lastGenerationComplete_ before EndGeneration and emits generationFinished, so tests and the motion code can wait on it. The cursor check also tests core_.InPasses(), so pass-ordered views don't show the busy cursor.

For history I'm adding a historySameStep_ flag that is consumed with std::exchange, just like restoringHistory_. Restoring a step still records nothing. A same-step generation replaces the current entry via history_.ReplaceCurrent, but only when the context has a positive width and height. Otherwise it falls back to recordHistory(), so a degenerate image is never written over a good entry. Both flags must be cleared on every start, so a stale flag can't leak into the next command.

Fit to window: when motion_->fitToWindow() is on, fitPictureToView runs before the generation begins, so the new size is used. onPictureResized must then stop resizing the window to match the picture, and should also skip full screen. If the Image size dialog is visible, it gets the context's new width and height. Tests should cover these cases: a same-step start leaves the history length unchanged; a restore records nothing; the pass order leaves the cursor alone while row order shows WaitCursor; generationFinished reports complete versus stopped correctly; and the dialog shows the fitted size.